When search() runs with fill='none', the offset_x it returns is +inf at the pixels it found no match for. The depth map still holds some value there, so write_depth_view, write_rgbd, write_photo3d, write_gdepth and a camera-less write_ply paint or emit those pixels as real depth. The Python writers should accept the offset_x that search() returned, as an optional argument named offset_x, and show pixels where it is +inf as having no depth. That matches how rows outside the radius are already handled, so outputs stop showing invented depths.

Today only WritePlyPy takes offset_x, and only together with focal and baseline. The check refuses any call where camera differs from offset_x being given. The other writers take depth, length and optionally radius, and hand the state to DepthsFound(state, length, radius). Radius is the only way they learn which pixels have no depth: the rows the plain search never writes. A pixel that search() left unfilled under fill='none' is marked only by +inf in offset_x. The depth map holds an ordinary-looking value there, so a grey view, an RGBD pair, the photo3d depth JPEG, the GDepth XMP and a relief PLY all show a depth that was never found.

Each writer needs the offsets before WriteFrom runs, so DepthsFound can treat +inf pixels as missing. The validation and copy already exist inline in WritePlyPy: ensure a c-style float32 array, check it is 2-D with the depth map's height and width, refuse with the size otherwise, then copy it into a vector. I will lift that into a helper, OffsetsOf(offsetX, w). It returns an empty vector for None and is called from all five writers after ForWriting. Each writer therefore binds the Written value to a local rather than passing ForWriting's result straight into WriteFrom. I will pass a pointer to the vector into DepthsFound. An empty vector must mean no mask, so that calls without offset_x behave exactly as before. DepthsFound's signature and its handling of the vector sit elsewhere and still need a look. That includes the +inf test, and whether an empty vector is really skipped rather than indexed.

I prefer a per-pixel mask inside DepthsFound to rewriting the depth array in Python or in the writer. The "no depth" colour differs by colormap (magenta in grey, black in turbo and viridis, black for rgbd), and DepthsFound already decides that for the radius rows. Putting +inf pixels through the same path keeps one notion of "no depth" for every output kind.

For write_ply the rule relaxes. offset_x alone, without a camera, is now meaningful: it masks points out of the relief. The refusal becomes "camera differs from focal-or-baseline, or camera without offset_x", and its message must say that focal and baseline go together and need offset_x. With a camera, the existing rule that non-positive offsets are left out and counted in the notice stays. +inf is positive, so whether those pixels are dropped before or after that count depends on DepthsFound and the PLY writer, and I should check the notice does not miscount them.

The bindings each gain "offset_x"_a = py::none(), placed last so existing positional calls keep working. The docstrings say what +inf means, and the write_ply doc says that it applies with a camera or without. WriteRightAndDepth forwards the new argument for rgbd and photo3d. The table of outputs shared with zorn-cli and the CLI side may want the same mask; that still needs a look.

Tests should pin down several things. A grey depth view given an offset_x with +inf at one pixel paints that pixel magenta, and black in turbo. The same call without offset_x leaves the output unchanged. An offset_x of the wrong shape or dimension is refused with the size message. write_ply accepts offset_x without focal and baseline and emits fewer points, while focal without baseline, or a camera without offset_x, is still refused. write_rgbd, write_photo3d and write_gdepth accept the argument by keyword.